When many rectangles of the canvas change, or large ones do, the display path still copies or scales and presents each rectangle separately, which costs more than showing the whole picture once. In those cases the whole canvas should be presented in one piece, so busy frames stay cheap.

PresentCanvas takes the dirty rectangles with TakeDirtyRects and returns early if there are none and redrawAll is not set. Otherwise, if onSurface is set, it hands the list to PresentOnSurface, and falls back to the texture path when that fails. Each rectangle is copied or bilinearly scaled and then sent to the display on its own. Per-rectangle overhead adds up when the list is long. When the rectangles cover most of the canvas, overlaps and edge handling probably make the work larger than one full copy.

I'll add a helper, ChangedPartsCostMore, that decides from the rectangles and the canvas size. When it says yes, the list becomes a single rectangle covering 0,0 to width,height. It runs after the empty check, so an idle pass still presents nothing. The rewrite happens before the surface and texture branches, so both paths benefit. The helper itself needs writing, and its thresholds still need choosing. A test should pin down that a few small rectangles pass through unchanged, while many rectangles or a near-full area collapse to one full-canvas rectangle. The header comment needs updating too.